Files whose names are not valid UTF-8, such as a Latin-1 "café" stored as the bytes "caf\xe9", cannot be handled reliably. The editor keeps a document's path only as display text, and that text has already replaced the bad bytes with replacement marks. Opening, reloading in another code page, checking read-only state and saving can therefore miss the real file, fail, or write a new file under a changed name. The editor should open, reload and save such files under their exact on-disk names, and only show replacement marks where the user reads the path.

Right now the document holds a single path, m_pathName, as a QString. Every file operation turns it back into bytes through NativePath, which calls QFile::encodeName. IsReadOnlyFile takes a QString and converts it. The reopen-in-code-page command is enabled by QFileInfo::exists(PathName()). OnSaveDocument, DoSave, OfferOldTextCopies and AfterLoad also take QString paths. The trouble is that decoding a name that is not UTF-8 loses information. Once "caf\xe9" has become "caf\uFFFD", encoding it again gives different bytes. Each check or write after that points at a file that does not exist, or at a new one.

My fix is to make the bytes the source of truth. The document gets m_nativePathName as a std::string, with NativePathName and SetNativePathName. The QString stays for titles and messages, and ShownPath builds it from the bytes. OnSaveDocument and DoSave take std::string. A new OnOpenNativeDocument opens from bytes, so a command-line file (CommandLine::files is now std::string) never passes through a QString. AfterLoad drops its path argument and reads the member instead. OfferOldTextCopies takes the native file name, so it looks for leftover copies beside the real file. I considered keeping QString everywhere and re-encoding more carefully, but the replacement cannot be undone. I also considered QByteArray, but std::string already matches what NativePath returns and what the stat and access helpers use.

Paths that come from a dialog, a pane or a drop still arrive as QStrings that are already damaged. ResolveNativePath handles them. It makes the path absolute and clean. If the path has no replacement character, or it exists as written, it uses the path as is. Otherwise it walks the path one component at a time. For each damaged component that does not exist literally, it scans the folder with readdir and takes the entry whose decoded name equals that component. If more than one entry matches, it returns an empty string instead of guessing, because opening or overwriting the wrong file is worse than refusing. Callers must treat an empty result as a failure. If nothing matches, the component stays as encoded, which is probably right for a new name in Save As.

Several other things have to change with this. The Save As row now passes an empty string. The reopen enablement uses NativePathName with a stat-based Exists. IsReadOnlyFile takes bytes. The message that lists command-line files uses ShownPath. The header also exposes LossyBytesRead and SetLossyBytesRead, so a text restored after a crash keeps its document's lossy-read count and saving still asks first. The recovery code probably needs a look to set that count. Every remaining caller of SetPathName needs a look to confirm it also sets the native name.

Tests should create "caf\xe9" in a temporary folder and check the following. ResolveNativePath on the decoded QString returns the exact bytes. Two entries that decode to the same string give an empty result. Opening, editing and saving leaves the original bytes in place and creates no file with U+FFFD in its name. ShownPath shows the replacement mark. Reopen stays enabled for such a file.